Before each request, the code that discards pending input stops at the first short read, so a late reply still arriving is left on the line and corrupts the next exchange. It also leaves its own read timeout in place when the previous one was below ten milliseconds. Stale replies should be read to their end, within a bound, and the prior timeouts should always be restored.

Today DrainInput asks for the queue status, returns if nothing waits, and otherwise calls DrainWaitingInput. That function sets kDrainTimeout through SetReadTimeout, reads 512-byte chunks while each read fills the buffer, then stops. A reply still trickling in gives a short read, so the drain ends mid-tail and the rest lands in front of the next reply. SetReadTimeout also reports the previous timeout in tens of milliseconds, and gives 0 when that value is below ten. The restore is skipped on 0, so a 5 ms constant is lost.

I'll save the full COMMTIMEOUTS, set a plain total constant of quietMs, and read until a read brings nothing. That marks quietMs of silence on the line. A round cap of boundMs / silenceMs + 1 keeps the drain finite, and the exact saved timeouts go back at the end. I'll expose this as a DrainUntilQuiet helper. DrainInput gains a silence window and a bound, with defaults so existing callers compile. The cheap empty-queue path stays. A zero silence is treated as 1 ms. SendRequest should probably pass the frame silence for the line's baud and the reply timeout. Tests should expect a third, empty read when 700 bytes are drained. They should pin the 5 ms restore, and check that a slow tail is read whole within its bound but cut short when the bound is tight.